In the About window, the bootloader line puts a "v" in front of the number the unit reports, so it reads "Bootloader version v3". The number should appear bare, as "Bootloader version 3". The "version" label already says what the number is, so the prefix repeats it and reads wrong.

Today `CAboutWnd::bootloaderLine` joins the `${bootloader_version}` key text with one of two things. When the unit answers, it uses `QStringLiteral("v%1").arg(*bootloader)`. When the unit gave no answer, it uses the `${no_answer}` key text. The "v" is written into that format string, so every reported bootloader number comes out with it. The smallest fix is to format the integer with `QString::number(*bootloader)` and leave the rest of the line alone. The `%1 %2` join and the no-answer branch stay as they are, so the "(no answer)" wording does not change. The flash line is built elsewhere and is not involved.

The tests pin the exact text, so they need updating. In the CAboutWnd unit test, a reply carrying bootloader 3 should now read "Bootloader version 3". In the AboutVersions test, the connected unit's line should now read "Bootloader version 4". The existing no-answer expectation for the flash line still holds. It would also be worth checking any translations or other places that match the old "v" form.